There is no way to watch a recorded round again. A player who flies a record, or who imports someone's ghost, can race against it but cannot sit back and see the round replayed in the level, with the ship where it flew, the rocks where they were at that moment, and the next ring highlighted. I want a replay viewer that can play, pause, step and jump to rings, so players can study a line.

The game layer can only drive a live race today. fixedUpdate steers the ship and highlights simulation.nextZone(), and startFlightFrom starts a flight from a FlightStart. Nothing puts the level into an arbitrary recorded moment, and there is no way to get the course's fresh start for an older ghost that has no start of its own. The screen host needs both. A replay screen asks the host to show a given step, and the host forwards that to the game layer. So I give GameLayer a showReplayAt. It sets the ship body's transform to the ghost sample's position and orientation. It moves each asteroid to stage.rockAt(i, stepsIn) and keeps that rock's current orientation. Then it syncs the renderer with zero dt and snaps the ship node with jumpToBody, so nothing interpolates toward the new place. It highlights zone (ringsPassed + 1) modulo the zone count.

I clamp the rock count to the smaller of stage.rocks() and asteroidBodies.size() so a mismatched stage cannot index past the bodies. The race has to stand held while this runs, because physics stepping would undo the placement, and a restart restores everything. freshStart builds a HeadlessRace on the same course and takes its flightStart, which leaves the live simulation alone. The screen tests pin the steps shown, and that the ship is at ghost.at(step * kFixedStep) for each.